When a dialog box, menu, form or pick list closes, the mouse zones it installed stay in force, so clicks on the panel screen beneath go to the wrong targets. Also, a terminal resize or termination request that arrives while such a window is open acts at once and redraws under it. Clicks on the screen beneath should work again after the window closes, and a resize or termination should wait until it closes.

Right now every window opened through openWindow is treated the same. The file loop's lay_out installs the panel zones once, any box or menu that installs its own zones leaves them in place when it closes, and the key reader has no way to tell whether a modal window is up. Rather than have every box remember to save and restore zones, I want the window toolkit to do it. That means telling lasting screen pieces apart from modal windows. I'll add a ScreenPart flag for the background, body window, panels, key bar, command line and similar pieces. Any other visible window counts as modal. A modal window copies the key reader's zones when it opens and keeps them in a new zonesBefore member. hide and forgetWindow put those zones back. A modalWindowOpen() query answers the key reader's hold check, which is hooked in when tk() is first used.

Opening a window with the flag set needs a careful pass over every call site. The tree key bar should be a ScreenPart only in beside_list mode. As a second guard, the file loop keeps its own zones_ and reinstalls them before reading each key, except when the tree beside the list has the keys, and it releases any held resize or termination once per loop. Tests should cover three things: zones are back after a box closes, a resize waits while a box is open, and modalWindowOpen ignores ScreenPart windows.